The level log written with --log-levels records only loudness. For noise work I also want sound levels every second: fast and slow levels, the second's Leq, its fast maximum, its C-weighted peak and whether it overloaded. These should be in dB SPL when the input is calibrated and in dBFS when it is not. The header must name the weighting and unit so logs from different setups can't be confused.

Today each row of the level log carries the loudness columns, ten in all: the timestamp, the loudness values and a dropped-frame count. The sound level meter keeps readings since its last reset, and an Leq since the reset says nothing about one particular second. So the meter has to expose the newest block on its own: its largest fast level, its C peak, its weighted mean square and sample count, and its overload flag. The log can then add those up over each second. A public SoundLevel conversion lets the log turn a mean square into dB. Before the log is opened it needs the weighting from the meter page and the calibration offset, and the input's calibration should be applied first. An existing loudness-only file keeps its ten columns. A file whose header has another weighting or unit is refused and left unchanged.

At the program level I check three things about an uncalibrated run. The header ends with the laf…lcpeak_dbfs,overload columns. Every row has 15 commas. The tenth data row, a whole second of the tone, reads near -23.0 dBFS in its thirteenth field, which is LAeq. That value probably matches because the tone is one the A weighting barely changes.